The serial side of the board link writes to the debug log on every read. Each read logs its bytes in full hex, then the leftover buffer, the frame type, the command and any error. If the line is noisy or the board sends without pause, this fills the day's log and hides everything else. The network side is already limited to a few reads per period, with a summary of the rest. I want the serial side to work the same way: log the first reads of each period in full, then only count them and report the total. Long byte dumps should also be bounded, including the dump of frames we send.

Today `recieveProc` reads everything available and logs "read SerialPort1" with `data.toHex()`. It hands the bytes to `serialPortProc`, which calls `LinkFrame::read` with no log argument, and then logs `m_serial1PreData` in full. Every frame then passes through `serialDataTranslate`, `cmdCtrAck`, `cmdCtrResult`, `cmdData` and `cmdWarn`, and each of these writes at least one line. Nothing limits how often this happens or how long a hex dump can be. A board that babbles, or a line that picks up noise, therefore turns straight into log volume.

The network side already handles this. It counts datagrams per period, logs the first ones and reports the rest in `summarise`. It is moving from a bare `m_verbose` bool to a `LinkLog` object, which it hands to `LinkFrame::read` as a pointer. So I'm giving `SerialPortProc` its own `LinkLog m_log{"serial"}` and passing `&m_log` into `LinkFrame::read`. The frame reader's lines and mine then share one gate. Every dump goes through `LinkLog::dump`, which should keep the output bounded. Turning the serial logging off entirely would also fix the volume, but we would lose the first reads of each period, and those are what we need for diagnosis.

For counting, `noteRead` increments `m_reads` and returns true while the count is at most `kReadsLogged`, which is 60. `recieveProc` feeds that into `m_log.setVerbose` and wraps each line in `m_log.line()`. The period length is tied to `LinkLog::kPeriodMs` through `kSummaryMs`, so both links use the same period. At the top of `recieveProc`, if `m_summaryClock` has run past `kSummaryMs`, `summarise` runs. It prints how many reads went unlogged, but only when `m_reads` exceeded the cap. Then it resets the count, calls `m_log.endPeriod()` and restarts the clock.

Some edge cases matter here. The summary only fires on the next call to `recieveProc`, so a quiet line reports late, and that's acceptable. The check sits before the readability and empty-data returns, so a call that reads nothing can still close a period. Only non-empty reads are counted. I still need to check how an `ElapsedTimer` that was never started answers `hasExpired`. If it reports expired, the first call just runs a harmless `summarise` with zero reads and starts the clock. If it doesn't, the clock has to be started in the constructor. The busy-flag reset in `recieveProc` stays unconditional, and so do the event dispatches. Only the logging is gated. In `cmdCtrResult` and `cmdData`, the "cmd err" line becomes an `else if` on `m_log.line()`, so the dispatch logic itself doesn't change.

`sendCtlCmd` runs in callers' threads, while `m_log` is touched only in the link's thread. So the send path must not consult `m_log`. There I only swap `frame.toHex()` for the static `LinkLog::dump`, and every send is still logged. The header needs `LinkLog.h`, `platform/Clock.h`, the two constants, the new members and the two private helpers.

A test should feed more than `kReadsLogged` non-empty reads within one period. It should check that "read SerialPort1" appears exactly 60 times, and that after the period ends the summary line reports the surplus. It should also check that frames are still delivered as events for reads past the cap, so that only logging is suppressed. A period with 60 or fewer reads should produce no summary line, and a long reception should be dumped in bounded form.